When a key like Enter is simulated through the platform input path and the display supplies no character text, the window gets WM_KEYDOWN and WM_KEYUP but no WM_CHAR. Real Windows sends '\r' for Enter, and many controls act on WM_CHAR. Layout-independent keys should produce their character even when no text is given.

InputKey builds the queued message and attaches text only on key-down, using whatever text the caller passed. Letter keys arrive with text from the display, so 'A' becomes WM_CHAR 'a'. Backspace, Tab, Enter and Escape often arrive with text of zero, so no character is queued. On Windows these four keys always produce a fixed character whatever the layout: 0x08, 0x09, 0x0D and 0x1B. Those values equal their virtual-key codes, so when text is zero I can use the vk as the character. I won't build a full layout translation table here. The fallback applies only without control held, because Ctrl changes what real Windows produces for these keys (for example, Ctrl+Enter gives a line feed), and I don't want to invent the wrong character there.

The existing test for keys going to the focused window is the right place to check this. After the 'A' sequence I clear the log, press and release VK_RETURN with no text, pump, and expect exactly WM_KEYDOWN VK_RETURN, then WM_CHAR '\r', then WM_KEYUP VK_RETURN. That confirms the character comes only on key-down and in the right order.